Game-level frame tests that render through the null Direct3D 9 driver each repeat the same setup and teardown. They create a device, install it on the global Direct3D instance, and on exit unbind stream sources, indices, the vertex declaration and textures. They then build a placeholder device from a null adapter, only so the global instance lets go of the test device. The Player03 weapon-firing frame test carries this boilerplate and its own IDirect3D9 member. It should just ask for a game-ready 320×240 device and have cleanup handled for it, so that new game frame tests stay short and correct.

Right now Player03Frame derives from d3d9test::FrameTest. In SetUp it calls CreateDevice(320, 240) and then asserts that dxlib::Direct3D::GetInstance()->SetDevice(device) returns 0. TearDown releases the game state and the standard effect, clears stream source 0, the indices, the vertex declaration and texture stages 0 through 7, and then swaps in a placeholder device. That placeholder is built from a fresh IDirect3D9 over a d3d9null::NullAdapter, which is kept in the nullD3d member, because, as the existing comment says, the Direct3D object only releases the OpenGL device when it is handed another one. None of this belongs to the player test. It is the cost of rendering a game frame at all, and every similar test will have to copy it exactly or it will leak bindings into the next test.

I want a shared base under the graphics testing code, dxlib::testing::GameFrameTest. Its CreateGameDevice creates the device and installs it on the Direct3D singleton. Its TearDown does the unbinding and the placeholder swap before calling the FrameTest teardown. The alternative is a helper function each test calls by hand, but forgetting the teardown half is exactly the failure I want to rule out, so a fixture base that owns both halves is the better fit. Once that exists, this file drops its null-driver and FrameTest includes and the nullD3d member. Its TearDown keeps only the game-specific work (clearing the running battle, the mesh cache, and releasing the standard effect) and then calls GameFrameTest::TearDown. The order still matters: the effect is released before the device is unbound.

The base should keep the SetDevice result check as a fatal assertion so that a failed install stops the test. To show the behaviour is unchanged, FiringEveryWeaponSide should still pass, and running it repeatedly or alongside other frame tests should not carry device state over from one test to the next.